Loading sprites for every level of one image is slow and repeats work. Each row decodes the same Nemesis art files again, rebuilds the same zone's sprite VRAM, and rescans object init code. Rows of an image should share that decoding, including across threads, so that loading all levels stays fast.

Right now spriteVram takes the raw image and the SpriteTables. It keeps a local QHash of decoded Nemesis files, so duplicates are only avoided within one call. Every ImageSprites row calls it again, and ObjectRules owns its own scan cache that is not thread-safe. So rows of the same zone decode identical art and build identical VRAM. I'll move the image-wide state into a shared ImageCode: the image, the tables, the code starts, the per-object scans, an art cache, and a generic keyed once() store, all behind a mutex. spriteVram then takes the ImageCode and asks code.art(source) for each file. Callers cache its result per zone through once(), because the art depends on the zone alone. One place that still needs a look: the base art passed in is per row. It probably matches within a zone, but that is worth checking.

The header now needs objectrules.h in place of the raw image and tables arguments. ObjectRules holds a shared_ptr to the ImageCode, and LevelSprites gains a loadAll that builds one ImageCode for every row. The ring mappings lookup also goes through once(), under a key no zone uses. scan() now returns by value, since a reference into a mutex-guarded array can't be handed out. Tests should check two things. The VRAM from spriteVram must match the old per-row result, with later cues still overwriting and writes clipped at $FFFF. A file that fails to decode must still be skipped, since art() gives an empty array for it.